Member and method names in the core and link types mix PascalCase (band Gain, Value, PerMode, CurrentPreset, LinkOnline, Store/Recall, OpenConfigurationFile) with the project's camelCase style. They should all be camelCase so the naming is consistent and easier to read and write against.

Right now the parameter records expose fields like band.Gain, FreqIndex, QIndex, Shape, ShelfQIndex, BandOff, Value and PerMode. The view has CurrentPreset and CurrentMode, the device has LinkOnline(), and the preset and file commands use Store, Recall, SaveConfigurationFile and OpenConfigurationFile. The processor simulator already uses camelCase, for example processor.band(0, 3).gain, so the tests mix both styles. I'm renaming to lowercase-initial camelCase everywhere. This is a pure rename with no change in behaviour.

The free function core::SaveConfigurationFile keeps its current name in this test. Probably only members and methods are being renamed, and that's worth checking across the project. Every caller has to follow the rename: the Journey fixture helpers, the copy-mode fixture, the round-trip test with its FileChooser overrides (chooseConfigurationFileToOpen/Save), and this file-open-on-connect test's band.gain and value accesses. No new test is needed. The existing tests should still compile and pass unchanged in meaning, and that is the check that nothing was missed.